A live session whose game connection has ended cannot be relied on to serve a second connection: once the worker stops and unloads the build, nothing confirms that the same session, pointed at a fresh workspace, gets a worker again. It should, and it should stop listing instances as served. The game should then hear the built sound again, and disconnecting should restore the target. Detaching should also drop the input source before the block path stops leaving the test source alone.

The live test now ends once the connection closes. It checks that the session file next to the target is gone and that the worker unloads the live build, then it shuts the session down. It never asks whether instances are still listed as served, or whether the same session can be connected a second time. The first workspace is kept, so a reconnect has to use a new folder under "live". I expect the session keeps per-worker state, such as the served instance names and the loaded build, that has to be cleared when the worker ends so a new worker can start. That session code still needs a look.

In the test, after disconnecting I assert that getLiveInstanceNames is empty. Then I set a new workspace, clear the recorded texts, connect, wait for the build to load, activate the session, and play against the new workspace's instances. The result should sound like the original sound at its latency. I then request a disconnect with "-O2", wait until the session is not busy, and require that the target's contents equal the original. In the attachment test, a RecordingSession records its calls at destruction and whether the processor was still live-attached when the source was removed. The calls must be exactly "no source", made while still attached.